The test sources are out of step with the project's formatting rules. Their wrapping assumes a narrower line than the formatter now uses, one include is out of alphabetical order, and the initializer tables are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. Bring every test file into line with the formatter without changing what any test checks.

In this file, `difference` builds its message with four chained `.arg` calls. All four of them sit on one continuation line, which matches no rule the formatter applies consistently. In `checkPrincipleWindow`, the call to `difference` breaks after `expected,` and the `QRect` argument hangs under the open parenthesis. The `MainWindowPictures` table places its pairs in three columns, but the entries are not padded the way the formatter aligns braced initializer rows. In the other test files, many statements break at about 100 columns, including the window-title `QCOMPARE`, the `near` expression, `meanDifference`'s signature and the `newRow` data lines. This suggests the configured limit is probably wider now and the code was never reformatted. `QFileInfo` also sits after `QLineEdit` in the include block.

I'll let the formatter produce all of this rather than editing by hand, so the files match its output exactly. Calls that now fit go on one line. The `.arg` chain doesn't fit, so each call goes on its own line. The `difference` call in `checkPrincipleWindow` breaks once after the assignment and then fits whole. Table rows get padded so their columns line up, which is why the `Image1` and `Image4` entries gain trailing space. Hand edits would likely drift from the formatter again on the next run.

Nothing here changes behaviour. Every test should compile and check exactly what it checked before, so the important thing is that no token changes, only whitespace and the order of one include. I'll run the whole test suite after formatting to confirm it still builds and passes as it does now. I'll also rerun the formatter to check it leaves the files untouched.